The date formatter treats letters as codes when they are not meant to be. A single "m" prints the month number, a single "y" prints the day of the year, and "yyy" prints the two-digit year followed by the day of the year. So "d.m.y" comes out as digits no one asked for. The only codes should be d, dd, ddd, dddd, mm, mmm, mmmm, yy and yyyy, in either case. Any other run of these letters should stay as written, in its original case. Runs longer than four should still format in a predictable way.

Today formatDate finds a run of one code letter, compared in lower case, and decides how much of it to consume. For 'y' it takes four if the run has at least four, two if it has at least two, and otherwise one. It formats a single taken 'y' as date.dayOfYear(). For 'd' and 'm' it takes up to four, and a take of one prints the plain number. That is why a lone "m" becomes the month, a lone "y" becomes the day of the year, and "yyy" splits into "yy" plus "y". The header comment already promises greedy splitting, but the output for those leftover sizes is not what anyone expects.

I want the code table to say exactly which sizes are codes and to pass everything else through as written. I'll cut each run into pieces of four from the left and read each piece as a whole. I won't keep the greedy four-then-two-then-one split for 'y', because that split is what produces "yy"+"y" for "yyy". I'll move the per-letter decision into a small helper in an anonymous namespace. It gets the date, the lower-case letter, the piece as a QStringView of the pattern, and the names. When the piece is not a code, it returns the piece's own text, so "M" and "YYY" keep their upper case. For 'd', sizes one and two give the day, and anything larger (only three or four can reach it) gives the weekday name, with four meaning the full name.

Edge cases follow from the chunking. "yyyyy" is the year followed by a literal "y", and "yyyyyyy" is 1964 followed by "yyy". "mmmmm" is the month name followed by "m", and "dddddd" is the weekday name followed by the two-digit day. A run mixing case, like "Yy", is still one run and gives the two-digit year. The outer loop now advances i inside the piece loop, so the old trailing "i += take" has to go.

The header comment must describe the new rules. The existing test row "month without zero" expects "9.1.00" and has to change to expect "9.m.00". New tests should cover every run length from one to eight for each letter, upper-case literals keeping their case, mixed-case runs, other letters next to codes, and "dy my ym".